Keyboard users cannot move between the window's three panes (the path box, the folder tree and the right pane) without the mouse. Once the focus lands in the Files list, Tab walks cell by cell and never leaves it. F6 and Shift+F6 should go round the panes in both directions, each time returning to the spot the focus last had in a pane, and Tab should leave the Files list. Separately, a stored window reopened on a screen at a different scale should keep its physical size on screen instead of growing or shrinking.

Today the form has shortcuts for Select All and Backspace but nothing that moves the focus from pane to pane. The Files list is a QTableView with tab-key navigation still on, so Tab steps through its cells. I plan a pair of QShortcuts on the form, F6 with step 1 and Shift+F6 with step -1. Both hand TPaneFocus::Cycle the drive box, the tree view and the right pane's current widget, in that order. I also turn off tab-key navigation on the Files view. Doing this at form level, and not in each widget's key handler, keeps the order in one place. The right pane can also swap its current widget, and the form-level lambda reads currentWidget() only when the key is pressed.

The window frame is kept in device-independent pixels. When the screen's scale changes between sessions, the same numbers cover a different physical area. I plan to keep the scale in a new percent setting, clamped between 0 and 1600, where 0 means unknown. SetFrame records the device pixel ratio times 100, rounded. Frame(Available, Scale) multiplies a stored size by the kept scale over the current one before clamping to the screen. The scaling applies only when there is a stored frame and both scales are positive. A first start is untouched, and so is a settings file written before the scale was kept. FormClose passes devicePixelRatioF(). The parameterless Frame() passes the screen's devicePixelRatio, or 1 when there is no screen.

In the form test, the panes test makes the window active first, because key clicks need a real focus widget. It waits for scans, switches to the list view and starts in the tree. F6 should then reach the right pane, the drive box and the tree again. Shift+F6 should run the reverse order: drive box, right pane, tree. The check is "focus is the pane or inside it", because the drive box and the right pane are composites. After switching to Files, a Tab from the view must leave it. The last part checks the "back to where it was" promise. With the focus in Files, three F6 presses go round all three panes and should land on the Files view itself, not on some other child of the right pane.

The frame test grows two columns: the scale the frame was kept at, and the current one. The existing rows get neutral values and keep their sizes. New rows cover three cases. A frame kept at 200 and shown at 1.0 doubles to 1800 wide, and the screen clamps its height to 992. A frame kept at 100 and shown at 1.5 shrinks to 600 by 467, which depends on QSize's rounding of the fractional height. A frame kept at the same scale, 125, stays 900 by 700. Every row still has to fit inside the available rectangle.

One edge case is the "screen to the right" row with a kept scale of 0. It must not scale at all, and the row checks that the unknown value is ignored. A first start with a nonzero kept scale must also be left alone, since nothing was stored.

Finally, the administrator scan test gains an assertion that THistoryStore::RootOf on that history entry gives the top folder with a trailing slash. That is the same root an ordinary scan of the folder would have, so Compare can offer it beside the others. That part of the history store still needs a look to confirm it holds.